The tests overlap. The Form1 model test checks the exact bytes a successful save writes, including CRLF line ends, quoting and a non-ASCII path. That is the settings file's job, and its own tests already pin it. In the settings-file tests, one test for clearing leftover temporary files repeats the kill-in-a-loop run of another test. The duplication makes the suite slower and makes each test's purpose harder to see. Each test should check only what its own layer is responsible for. No coverage should be lost: the model's failure notice, the file-tidying rule and whole-file saves under kills must all stay tested.

Today Form1Model's SavingWritesTheListOrSaysWhy is a table of two cases. The "list" case saves four entries and compares the file byte for byte with the quoted, CRLF-separated text. The quote case expects save to fail, with a notice whose text is "設定を保存できませんでした。\n" plus the file path and whose detail names the offending entry. Both cases also check that the question callback is never asked, and the failing case checks that the old file is left untouched. The first case really tests the settings writer, not the model. The model only needs to show that it passes the list along and reports failures correctly.

So I'm dropping the success case and making the test a single straight test, ASaveThatCannotBeMadeSaysWhyAndKeepsTheFile. It keeps every assertion the failing case had. The check that asked stays false matters: the file was read beforehand, so replacing it must not trigger a prompt. I'll say that in a comment, and add a note that what a save writes belongs to the settings file's tests. I'm not keeping the table with one row, because a loop over a single case only adds noise.

On the settings side, RemovesTemporaryFilesOfKilledSaves forks a child that saves a large list in a loop and kills it mid-write, twenty times over. KilledAtAnyMomentLeavesOldOrNewWhole already kills a saving process at random moments, so I'm merging them. The renamed KilledAtAnyMomentLeavesOldOrNewWholeAndTheNextSaveTidies puts the same look-alike files in place: the list of not_ours names, plus the folder named like a temporary file. After the kills it still checks that every load gives back one whole list. It then checks that one more save leaves only the settings file, the look-alike files and that folder.

Before deleting anything, I need to confirm the byte-exact output, including the non-ASCII, comma-containing path, is covered by a settings-file test. If it isn't, I add that coverage there instead of losing it. The separate LeavesTheTemporaryFileOfASaveUnderWay test stays as it is, so the rule that a locked in-progress temporary file survives is still pinned. The using-declarations in that file also get sorted along the way.